When the serial port is opened for a new session, bytes left over from an earlier session can still be waiting. A late record from a program that gave up on it is one example. These bytes get read as the reply to the first command. Anything unsent from before can also go out. A fresh session should start on a clean line. Switching to high speed must still let its command reach the controller.

Today OpenPort closes whatever handle the link held, opens the port, and sets line settings twice. It raises RTS, sets PortStatus to 1 and pauses kOpenSettleMs. It never drops what sits in the driver's queues. The line has no sequence number, so a stale record in the input queue is taken for the next reply. The platform layer is gaining a Purge call with kPurgeInput and kPurgeOutput. I will purge both queues once the port is configured, just before PortStatus is set.

HighSpeedSwitch is the catch. It writes "C", changes BaudRate to kHighRate, then reopens through OpenPort. That "C" may still be in the output queue, and purging output would throw it away, leaving the controller at the old rate. So I am moving the body into a private OpenPortPurging(int) helper. OpenPort passes both flags, and HighSpeedSwitch passes only kPurgeInput. A test should check both cases: a fresh open drops queued input and output, and the high-speed reopen drops input but keeps the pending "C".